When a receive ends by silence, cancellation or a lost line while a record is still open in the stream, that unfinished record is never judged, so no download error is reported. Every way a receive ends should flag the unfinished record as an error before the result is read.

Right now UploadProgress has three ways to finish a running receive. Tick counts silent ticks up to kSilentTicksToClose and sets result to kOk. Cancel sets it to kCancelled, and LineLost sets it to kLineLost. Apart from Tick's counter, each one only assigns result. The StreamChecker is never told that the stream is over, so a record the device left half-sent is never judged. The silence test shows the gap: it checks that the log says the device stopped early, but it does not check for "Download errors !". I'll route all three through one private End(outcome) that sets result and then calls checker.CheckStreamEnd(). That way no exit path can skip the check, and I'm not repeating the call in three places.

The existing kRunning guards stay as they are, so End runs once per receive and the stream end is never checked twice. The declaration goes in the header's private section. The silence test should assert that log[1] now also contains "Download errors !". The cancel and line-lost paths probably deserve similar checks. The separate fix to the file dialog helper in the test harness is unrelated to this logic.